In the users window, the buttons that lead to the groups screens stay disabled even with full access, because those screens are not hooked into the window. They should be enabled whenever the access level and edition allow them, so groups can be managed from the users window.

Today the bar test expects, for full access, an enabled set of "AMEZRLCOFS". P and G are left out even though both are among the bar's keys. The comment blames this on the menus' rights editors and the groups screens not being registered. Once the groups screens are registered, P and G should turn on wherever the access level and edition offer them. That gives "AMEZRLCOPGFS" for the middle edition and for the largest edition without the Excel and Word catalogues. The smallest edition has no G key at all, so only P is added there, giving "AMEZRLCOPFS". The read-only case stays at "ZLFS", so access still gates these buttons. I and D stay disabled, which probably belongs to the rights editors that remain unregistered.

I'll narrow the comment so it blames only the rights editors. The window and the groups screens need to agree on which alias is which table. The Groups fixture now takes its tables from UsersTablesOf, which should keep them consistent. The test should pin each edition's enabled set exactly, so a G appearing where the edition lacks it would be caught.